The loan register mishandles two kinds of input. Its text filters (bill number, handler, agent, client name or code) treat "%" and "_" as wildcards, so typing "%" matches every bill and "D_" matches bills that have no underscore. The filters should find exactly what the user typed. The register's CSV output has related problems. Text beginning with "=", "@", "+" or "-" opens in a spreadsheet as a formula, and a stored amount that is not finite prints as "inf". Formula-like text should be escaped, real numbers left as numbers, and non-finite values printed as empty cells.

Today `loanRegisterStatement` builds each filter by wrapping the user's text in "%" with a local `contains()` helper and passing it to a plain `like ?`. Any "%" or "_" in the text keeps its LIKE meaning, so a search for "_" matches any bill with at least one character. The client filter has the same problem twice, once for `Name` and once for `Code` in the `TBuy` subquery.

I want to keep LIKE, since it is what the register already uses for substring matching and it probably gives the case behaviour users expect. The fix is to escape the pattern rather than switch to another function. A shared helper from `frame/like_pattern.h` will escape "%", "_" and the escape character itself, then wrap the result in "%". Every `like` gets `escape '\'`, including both halves of the client subquery, because a pattern escaped without the clause would search for literal backslashes. The helper lives in `frame` because other screens probably build patterns the same way and should eventually use it too. The local `contains()` then goes away.

The CSV side belongs to the register command's writer. A text cell that a spreadsheet would evaluate gets a leading apostrophe and is quoted, with inner quotes doubled. Text that reads as a plain number, such as "+1" or "-7", is left alone, while "-2+3" and "@SUM(A1)" are escaped. Numeric cells print normally, so -12.5 stays -12.5. A value that is not finite prints as an empty cell. The storage layer now refuses to write infinity or NaN, but a value already stored, or written by direct SQL such as `1e999`, can still come back, so the writer has to handle it.

The tests should pin both behaviours. For the filters, I add a bill "D_0%8" with handler "王_五". Bill filters "%", "_0%" and "D_" should each return only that bill, and handler "_" should return only that bill. Agent "%" and client "_" should return nothing, which shows the characters are matched literally in the agent and client filters as well. For the CSV, I update the client name and some `TDKMain` cells, run `register` through the CLI, and look up cells by header name. A plain comma split works because none of these cells contains a comma, and I note that in the test. I check the quoted and apostrophe-prefixed text, the untouched "+1", "-7" and -12.5, the empty cell for the infinite Total, and that "inf" appears nowhere in the output.